The open account sometimes cuts the name out of an item line. An element whose name is longer than 40 bytes, such as <データシート交換用データ作成ソフトウェア>, or an attribute of such an element, shows up cut at a character. The line then no longer says which element or attribute was lost. Attribute items also give no value, so the reader cannot see what was dropped.

Names should always show whole, and attribute items should carry the value they held. Lines should still stay bounded, so only an overly long value is shortened, with a mark where it was cut.

Right now ElementItem cuts the name itself to kItemBytes - 2 before wrapping it in angle brackets. ItemLine then removes leading "<element>/" parts of the path to fit within 40 bytes. When there is no path to remove, or the rest is still too long, it falls back to plat::CutAtCharBoundary on the rest. So the name the item exists to give is exactly what gets cut. The attribute items built in EnterAttributes and EnterDeclaredAttributeDefaults are just "<elem>の属性 key", with no value.

I'll stop cutting in ElementItem: the leaf is always the whole name. I'll add AttributeItem(element, key, value), which builds "<elem>の属性 key=\"value\"", and use it in both callers. That means unquoting the declared default in the DTD path and running both values through XmlValueText. In ItemLine the path trimming stays. If the rest still doesn't fit once the "…/" mark is added, but fits without it, the rest is returned plain. If it is still over 40 bytes, I find where the name ends and leave that part alone. Only what follows it is cut, at a character boundary, to kValueBytes (64), with "…" added. An overlong line is acceptable; a maimed name is not.

Finding the name's end is the tricky part. I'll write a local NameEnd that walks any number of "<x>/<y>" groups. If "の属性 " follows, it goes on to the first '=' or space after it. An item that doesn't start with '<' (a record kind and field) gets 0, so the whole item is treated as the value. A 41-byte plain item then stays whole because it is under 64 bytes. Scanning bytes for '<', '>', '/', '=' and ' ' is sound in this multibyte text, because those bytes are all below 0x40 and never trail bytes. The value part includes its leading space or `="`. So in the attribute case the 64-byte limit counts those two characters, and a cut may drop the closing quote. That seems fine given the "…".

Tests should cover these cases: a long lone element shown whole; a long element with a path losing the path but not the name; a long element's attribute with key and value shown whole; a 70-byte value after "<観察記事_記事> " cut to 63 'v's plus "…"; an attribute value whose 64-byte limit, counting its `="`, falls before its multibyte characters, cut to 62 'v's plus "…"; and a 41-byte non-path item left intact. The header comments for ElementItem and ItemLine need rewriting, and the earlier Message test that expected a cut name now expects the full one.